The fisheye schedule takes its start image from DEBUG. Today it accepts 6 (or "6x") as a start, but its pairs only reach image 5, so such a run matches nothing and gives no warning. A start beyond the last image should be refused with an error, like 7 is.

The fixed fisheye schedule walks pairs over images 0 to 5: "5-1 0-1 1-2 … 4-5 0-5". fisheyeStart reads the start image from DEBUG. Unset or "yes" gives 1, and a leading number like "3" or "6x" gives that number. Today the test expects "6x" to give 6, and "7" throws a runtime_error. So the accepted range goes one past the last image, probably an off-by-one in the upper bound. A start of 6 names no image, so it pairs nothing, and the run goes quietly empty instead of failing.

I want fisheyeStart to refuse 6 as well as 7, so the bound in that function still needs a look and a fix. The test should keep its highest valid start with a trailing suffix, now "5x" giving 5, so the suffix parsing stays covered. It should check that both "6" and "7" throw, and add a comment saying there is no image 6. The "-2" message check, which names DEBUG='-2', stays as it is.